Reading a damaged .xls today goes wrong without a word: rows past the damage simply come back empty, or the file is reported as unreadable with no detail. Files the program exports itself (a bare worksheet stream) cannot be read back at all. The reader should accept its own exports, and when a workbook is damaged it should fail with a message naming the row and column of the first cell it cannot read.

At present `SheetReader::read` passes the file straight to freexl. When freexl cannot give a cell's value, `cellText` returns an empty string. The library also seems to stop at a damaged record and leave the rest of the sheet blank, so a damaged sheet looks like a short or partly empty one. I plan to read the file's bytes myself first. If they form a bare worksheet stream, which is what our own export writes, I parse that directly, with the same header naming ("F" plus the column number) and the same trimming of trailing empty rows. Otherwise I pull the workbook stream out and check every record of the chosen sheet before freexl reads any of its cells. Checking only cells freexl fails on would not be enough, because the library goes quiet rather than failing.

A failed cell read in `cellText` now throws, with the 1-based row and column. The header comment has to describe both new behaviours. The test should damage the record of a known cell and expect the exact message naming row 101, column 2. It should also pin down that random noise gives either the cell message or the plain "cannot read" message, and never a quiet success.